When the tool is interrupted by Ctrl-C, a cancelled job (SIGTERM), or a closed terminal (SIGHUP) while it is writing a file, the temporary file being written under a hidden name beside its destination is left behind. Interrupted runs should leave no such stray files. Already committed files must stay, and the process must still die of the signal that ended it, so that callers see why it stopped.

Today a TempFile is written under a temporary name and renamed onto its destination in Commit, and it is removed when it fails or is dropped. That cleanup runs only on the normal path. A signal whose default action ends the process skips destructors, so any live temporary file stays on disk. My plan is to keep a table of live temporary paths that a handler for SIGINT, SIGTERM and SIGHUP can walk with async-signal-safe unlink, and then re-raise the signal with its default disposition. Cleaning up in a regular C++ handler with std::string or locks is not an option, because that is not safe in a handler. Each TempFile records its slot in the table. A commit or a normal removal clears the slot, and a move must carry the slot over, or the moved-from object would clear it early.

The test forks a child for each signal. The child creates three files, commits one, moves another into a new object, checks that three names exist, and then raises the signal. In the parent I assert that the child was ended by that same signal and not by an exit code, and that only "done" remains. That pins down re-raising, the moved-into case, and the rule that committed files are never unlinked.